The failing file-system layer for tests can only fail a chosen operation after a set number of its own calls. That makes it hard to check every possible failure point of a routine in turn. I want a way to fail any single call across all operations, to count all calls, and to detect descriptors left open after a failure.

Today `FailingVfs` keeps a call count and a list of armed failures per `VfsOp`, and `Take` decides per operation whether a call strikes. To sweep failures I would have to guess which operation comes at which point. A single running count over all operations in `Take` fixes that. A test first runs the routine cleanly to read the total, then reruns it with the n-th call failing for every n up to that total. I compare with `++total_ == failNth_`. Since the count is already 1 on the first call, zero means nothing fails. I still need to check how this strike interacts with an armed failure hitting the same call in the loop that follows.

To catch leaks, I count descriptors in `Open` only when the real open succeeds, so a struck open adds nothing. `Close` always decrements, because the descriptor goes either way, even when a failure is injected. A test should run the sweep and assert that no descriptors are left open after each failed run. It should also check that the zero setting fails no call.